The bevel line is only a two-pixel decoration, yet each one gets a real child window of its own, made as soon as it is constructed. Forms that use many bevels pay for all those windows. The bevel should stop owning a window and be drawn by the control that contains it. It should look the same, with a shadow line beside a light one, and keep its 2×2 default size.

Right now the Bevel constructor calls CreateOwn straight away with the parent's Handle(). With the new Handle(), that call would force a waiting parent to make its window at once. Its HandleMessage swallows WM_ERASEBKGND and paints on WM_PAINT with BeginPaint, using GetClientRect for the bounds. The Control base now has a graphic_ mode and a virtual PaintGraphic(HDC) that paints a windowless control on its container's DC at its bounds. It also has InvalidateGraphic for repaints. So I set graphic_ in the constructor, drop the window creation, and move the drawing into PaintGraphic. I also remove the message handling, because the bevel no longer has a window to receive messages.

The main catch is coordinates. Client coordinates started at 0,0, but on the container's DC the rectangle has to be built from left_, top_, width_ and height_. The horizontal-versus-vertical test and the min clamp then work on that rectangle. EffectiveColor and CurrentStyle stay as they are. I still need to check that the container calls PaintGraphic for graphic children and that setting bounds or colour calls InvalidateGraphic. A test should pin down three things. A bevel never gets an HWND, so HasWindow stays false. It paints at its offset inside the parent. It still draws both orientations correctly, including a one-pixel-wide line.